The descriptor fetch decides that a server "is not responding" by comparing the error's message text with one fixed string. Any change to how the HTTP client words that error silently breaks the check. The decision should rest on what kind of failure happened, not on its wording.

Today TDescriptor::Execute catches any std::exception from FetchDocument. It compares error.what() with kNoStatusLineMessage, which is the exact text "Invalid protocol version in response: \"\"". On a match it fails with "FATAL: The Server is not responding: " and the normalized location. Otherwise it falls back to FatalLine(error). The HTTP client builds that message from the response's first line, so an empty first line is what the string test is really catching. Rewording the message anywhere would quietly change behaviour.

EHTTPClient now carries a THttpFailure. An empty first line is marked hfEmptyStatus, and any other non-status first line is hfNoStatusLine. I dynamic_cast the caught exception to EHTTPClient and check for hfEmptyStatus. That keeps today's narrow meaning and does not widen it to IsConnectionLevel(). Non-HTTP exceptions still reach FatalLine, and the constant goes away. The client test already pins which kind each response shape yields. A descriptor test serving "\r\n\r\n" should still produce the "not responding" line.